On 9 x 9 boards, the opening choice still routes through a pending placeholder for the position base, so the engine never actually consults its stored 9 x 9 positions. The base should be read, used to pick opening moves, and then released, so it does not occupy memory between decisions.

Today the 9 x 9 branch of criteresdebutpartie calls enattente::consultebase99, which only stands in for the lookup. The stored positions probably ship in the same form as the Atari Go tables, which are read through the installed reader. That reader is private to the Atari Go code, so I expose a litbaseatarigo accessor. It returns nothing when no reader is installed, which also lets consultebaseatarigo drop its own reader check. The base splits into positions reached after a black move and after a white move. Each side gets a sorted key vector and a parallel vector of results, with entry 0 unused, following the 1..n convention of the Atari Go decoder. I declare these in the shared context header next to listecoupscandidats.

I keep them loaded only for one consultation. criteresdebutpartie and comptepartiego both call liberebase99 afterwards, and the context reset clears all four vectors. I prefer this to a static cache because it keeps memory flat and leaves no stale state between games. A test should check that a position present in the base marks its move in cartemarquesbase. It should also check that the vectors are empty after the decision and after counting, and that without a reader the consultation quietly does nothing.